Presenting a frame into a window at double size is slower than it needs to be. The per-pixel inner loop repeats each colour once per scale step, but the repeat count is only known at run time, so the compiler cannot write the widened pixels efficiently. Doubling is the common windowed case and runs every frame, so it should get faster. The output must stay exactly the same for every scale. A benchmark should cover window presentation so the gain can be measured.

ConvertScaled walks each row of the indexed picture and looks up every pixel in the 256-entry `colours` table. At scale 1 it writes one entry per pixel. At any other scale it runs an inner loop of `scale` iterations that writes the same colour repeatedly. The remaining rows of an enlarged row are then filled by memcpy from the first. The memcpy part is already cheap. The cost sits in the inner loop: `scale` is a runtime value, so the compiler cannot unroll the repeat or emit wide stores for it. Scale 2 is probably the usual window size, so that path matters most.

Rather than hand-write another special case next to the existing scale-1 branch, I'll move the row widening into a small template, WidenRow<kScale>, in an anonymous namespace. When kScale is positive it is used as the repeat count, so the compiler sees a constant and can vectorise. WidenRow<0> falls back to the runtime `scale` for 3 and above. Scale 1 then goes through the same code with a constant count of 1, and the result is identical to what it writes today.

The row copy and the pitch stepping stay as they are. Tests should check that output for scales 1, 2 and 3 matches byte for byte. To measure the gain, I'm adding a window-present benchmark, declared and registered next to the other benchmark groups.